When the mouse pointer is left resting over a menu row, a title or options page that comes up under it moves the game's cursor to that row without any user action. This happens after power-on, when coming back from play, and when C returns from the options page. The page should keep the cursor the game gave it and only follow the pointer once the pointer moves or clicks on that page.

Today mouse_menu_step treats the first position it ever sees as a move, because moved is true while pointer_seen is still clear. Hovering then retargets when the pointer has moved or the page is fresh. So a page recognised under a pointer parked at y 180 takes OPTION (target 1, move 1) after the settle pause. I'm changing moved to need a previous sample, and letting hover retarget only when the pointer moved and the page isn't fresh. The position on the tick of recognition then counts as resting, and the next pixel of motion takes the row under it. A click stays unconditional, since it acts on the item under the pointer even on the fresh tick. I considered clearing moved only on the first tick the hook ever sees, but that would miss the cases of coming back from play or from the options page.

The unit test should cover resting before the page from play, power-on, the options page, and no prior tick at all. In each case 40 ticks must leave target 0 with no move, and a one-pixel move to 181 must give kDown. A click on the recognition tick should still go to OPTION and then Start. While here, the row-distance loop does std::abs(y - rows[i]) in int, which overflows for script coordinates near INT32_MIN, so I'll compute it in long long and add both ends of the 32-bit range as hover cases. A runner script should pin down the end-to-end case: MOUSE 160 180 before power-on, the cursor byte at FF6017 staying 00 on the title and again after C from options, then turning 01 after a move to 181.